The temporal multiplier commands in the interactive application do nothing when chosen from the main window. This is unlike the annual multiplier commands, which respond. Users cannot reach the temporal multiplier windows. The temporal commands should be wired up at startup alongside the other command groups, so they open their windows as expected.

In InteractiveMain, before mainForm.MDIForm_Load(commandLine) runs, a sequence of Connect* calls binds each feature's menu actions to the main form. These include ConnectDiagramCommands, ConnectRunSettingsCommands and ConnectAnnualMultiplierCommands. There is no equivalent call for the temporal multipliers, so those actions probably have no handler attached. I want to add a ConnectTemporalMultiplierCommands(mainForm) call right after the annual one. I also need to include the header that declares it, which is likely multipliers/annual/ui/TemporalWindows.h.

Putting the call in this same block, before MDIForm_Load, keeps the pattern consistent. It also means the connections already exist if loading processes a command line that triggers a command. Binding lazily elsewhere would break that ordering. I still need to check that the connect function exists with a signature that takes the main form, and that the header path is right. A test should confirm that invoking a temporal multiplier action after startup opens its window, and that the annual commands still behave as before.